When a shot comes from the desktop portal, the tool reads whatever file the portal's reply names and then deletes it. It does this even when that path is a link, is not a plain file, belongs to another user, or has other names. The tool should read and remove the picture only when it is this user's own regular file with a single name. Otherwise it should leave the file alone and fail with a clear message that names the path, both in the tool and in the portal helper.

Today `Grab` turns the portal's `uri` into a local path and hands it to `QImageReader` by name. It then calls `QFile::remove` on it unconditionally. Nothing checks what the path points at, so a link, a non-regular file, a file owned by someone else, or one with extra hard links is opened and then unlinked. I want the check and the read to happen on one and the same opened file, not on a name that is looked up again. So the new `TakePortalPicture` helper does the open, the checks, the read and the removal in one place. It returns the bytes or a `Problem`. `Grab` then decodes those bytes from memory through a `QBuffer` over `QByteArray::fromRawData`. That avoids a copy, and `taken` outlives the reader. I pass the path through `QFile::encodeName` so that non-ASCII names reach the system call as the filesystem expects.

The problems split in two. `CannotOpen` and `CannotRead` are plain read failures and keep the existing "cannot be read" message. `Link`, `NotRegular`, `OtherOwner` and `SharedFile` throw a dedicated `EUntrustedPicture` carrying the path. That error has to travel through the rest of the tool. The helper process reports it with its own exit status, writing the path to stdout. `PortalHelperScreen::Open` rethrows it. `CaptureJob` sorts it into its own failure kind, and both `ReportFailure` and `Shoot` word it with the path.

Tests should pin down several cases. An own, single-name regular file is read and then gone. A symlink, a second hard link, a FIFO and another owner's file each stay on disk untouched and yield the untrusted error with the exact path. An unreadable file still gives the generic read message.